When a definitions check is prepared, a bad INITE entry (for example, a condition naming a column that doesn't exist) should be reported with the failing SQL query and which INITE entry and table it came from. The report should match what a real run writes, so users can find and fix the broken definition.

The test PrepareReportsEachProblemWithTheEntryARunWrites goes through a table of cases. Each case has a definitions file name, its lines, and the message a run writes for that problem. The existing cases cover things like a missing DBF field in [OBLICZANE]. There is no case for [INITE] yet, so nothing pins down how a failing INITE count query shows up in the check output. The prepare path probably needs to run or validate the INITE query and report the error with the same context a run gives.

I'll add a case 06-inite.ini with Tabela_0=KATEGORIE, TypWyniku_0=(N), PoleID_0=KATEGORIA_ID and Warunek_0=NIE_MA_KOLUMNY = 1. The expected text is the full query "Select Count(*) From KATEGORIE where NIE_MA_KOLUMNY = 1", then an indented line "(INITE nr 0, KATEGORIE)". The production side may need to add that entry-and-table suffix where it doesn't already. The assertion should also confirm the INITE index is zero-based and matches the _0 suffix.